When a configuration write fails because the device has gone silent, the blocks it touched stay unread. The reads that follow at once may also fail while the device is still away. Once the device answers again, those blocks should be read again until they succeed. Otherwise the pages keep showing stale or missing configuration.

The recovery worker already ticks a recheck every 5.5 s once replies have come. At each check it posts a LOAD if any device header has turned invalid. Its onReply ignores which address answered. The configuration reader gives up on a block after three tries, and a failed write on a silent device can use those tries up. Nothing then asks for the block again. I'll hook into the existing recheck rather than add a new timer. I'll record the answering addresses in a set, filled in onReply and cleared after each check. At the check, for each endpoint whose address is in the set, I'll map each of its blocksToReread() first registers through findConfigBlockKindAt into a bit mask and post postReadConfigs if the mask is non-zero.

Gating on "answered since the last check" keeps us from hammering a device that is still away. The header needs the set include and the new member. The test should show that the read is asked for only at checks preceded by that device's replies, and not when only another address answered. It should also show that asking stops once the block is marked read.